For a polled device, stopping a measurement makes the documentation files date it by the moment of the stop, not by its first value set. The recorded first-record time should stay that of the first poll's set. The stop should supply a time only when no set has arrived.

Today SetFirstRecordTime forwards the panel's stop time to the documentation page whenever that page exists, and checks nothing else first. The comment I'm adding records what the documentation already knows. The controller's stream counter stays at 0 while a polled measurement's sets arrive. So the panel can't tell from its own counter whether data came in, and it probably calls this on stop as if none had. That overwrites the time the first set already wrote. I'd rather not teach the panel about polling modes. The page's Times().firstRecord holds the answer for every mode, so I only forward the seconds when firstRecord is still 0.

Edge case: a measurement that truly gets no sets keeps firstRecord at 0 and still takes the stop time, as before. The test should start a polled measurement, note the calendar seconds at start, stall a port, then stop. It should assert that firstRecord is at most the start time plus one second.